Number-to-text formatting is copied in several places. The record receiver has a private FormatNumber for its warnings, and the CSV sink repeats the same std::to_chars buffer code. Numbers should be written one way everywhere, so that warnings and output files print values the same.

Right now CRecordReceiver keeps its own FormatNumber helper in an anonymous namespace. It calls std::to_chars into a 64-byte buffer and builds a std::string from the result. CheckShown uses it for the "cannot be written in" warning. The CSV sink's optional-double Append does the same thing inline. Two copies can drift apart, and neither one checks the to_chars error code. I want one shared kit helper in host/kit/Numbers.h, with NumberText returning a string and AppendNumber writing straight into an existing string. The receiver then drops its local helper and the charconv include, and the CSV Append shrinks to "if value, AppendNumber".

The CSV path has to keep leaving the field empty when there is no value. The warning text must not change, apart from whatever the shared formatter does to the number. Other sinks probably have similar to_chars code and still need a look. A test should fix the output for ordinary values, negatives, and very large or very small magnitudes, and check that the warning string and the CSV field print a given double the same way.